When the camera stalls during a recording, stopping the recording does not come back properly. The camera never reports its own stop, so the caller is left waiting on it. Stopping should give up on the camera after a bounded wait and return with just the sound stopped. Once the camera recovers, the next recording should again start and stop with both streams.

Today CaptureGraph_StopRecording stops both streams and probably waits until each one reports its stop before returning. The existing test RecordingDeliversWholeStreamsAndStopsBothOfThem covers the healthy case. A camera stalled through os::sim::StallCamera never sends that stop, so the wait has no end, or at least no defined outcome. I would rather bound the camera's wait with a timeout than drop the wait entirely, because the healthy path still needs the camera's final samples before returning. Once the timeout passes, the call returns S_OK and counts only the sound stop in streamsStopped. The stale camera stop may arrive later, and it must not count toward a later recording or corrupt its state. I still need to check how streamsStopped is reset per recording.

The test should pin down three things. Stopping while the camera is stuck returns S_OK with streamsStopped equal to 1. After the stall's time runs out, StartRecording succeeds again. The next StopRecording reports both streams with streamsStopped equal to 2, which shows a late or missing camera stop leaves the graph usable.